Several start-up paths can lose or damage the user's data. Today an old mirelon.ini left in the program folder replaces the settings the user already has in the data folder. Other paths should be checked against the same rule. Recovered records must sit in exposures.tmp only once. Closing the window before the recovery offer, or while the recovered log is loading, must keep the store and the last-file setting intact. If the recovery file cannot be written, the record must still be taken in, and the user must be warned promptly that it is not protected.

The start-up tests currently pin a migration rule I now think is wrong. When mirelon.ini exists in the program folder and another copy exists in the data folder, the program-folder copy wins: it is moved over the data folder's file, and COM comes out as 3 instead of the user's 1. That made sense for a one-time move, but a stray or restored old file would silently overwrite whatever the user has configured since. The rule I want is narrower. The old file moves only into a data folder that has no settings file. Otherwise both files are left exactly as they are.

I'll express that as two starts in one test. The first start moves the file, and COM is 3. Closing with w->close() makes the data-folder file hold real, written settings. Then I drop a program-folder file with COM=9 and start again. COM must stay 3, the data-folder file must be byte-identical, and the program-folder file must still be there. Leaving it alone, rather than deleting it, seems right, because removing a file we did not use would destroy information for nothing. The start-up code needs an existence check before the move. The existing test for a file that cannot be moved should keep passing.

The recovery store has three cases to cover. First, after the user answers Yes and the two stored records are read back into the log, nothing should secure them into exposures.tmp a second time. If that happened, the next arrival would be appended after a doubled list. The test compares the whole store to the original bytes followed by the new record. Whether the present recovery path re-appends is something I still need to check. The test settles it either way.

Second, closing before the offer fires. The offer is deferred through timeTempLoad, so closing has to stop that timer. Close must also leave exposures.tmp untouched and must not rewrite the last-file setting, which I point at a missing gone.xml so any rewrite would show. A later start must still offer and recover both records. Third, closing while the recovered log loads. Reading the last file runs an event loop, so a close can arrive in the middle of the load. I simulate it with a QTimer::singleShot posted when the "Append" question is asked. After the close completes, the store must be unchanged. The recovered records exist nowhere else until they are saved, so keeping the store is the only safe outcome in both closing cases.

Finally, an unwritable recovery file. The arrival layer gains a failure callback with text that includes the path and the system's reason. Its own test checks that each failure is reported once and that records held back are written out once the file becomes writable again. What the main window has to do is show that text. It must not show it from inside the receive poll's tick, because a modal box there would stall the poll. So I'll post the message to run later. The record itself is still answered and logged, and the count goes to 1 immediately.

The window test makes exposures.tmp a directory, so the reason is "Is a directory". It checks that no prompt appears synchronously, that exactly one appears afterwards with an Exclamation icon, and that the text names the file, gives the reason, and tells the user to save the log. That last part is the advice that actually protects their data.